A new test suite for the defect form needs the same starting state as the existing composition tests: stakeholders Ann and Bob, with the document logging in as Ann without a dialog. Today that setup sits inside one test's constructor, and copying it into another test would let the two drift apart.

The composition test's constructor sets everything up by hand. It adds stakeholder 1 "Ann" and stakeholder 2 "Bob" with `AddStakeholder`, stubs `SetOperatingSystemUser` to return no user, and calls `SetAutoLogin("ann")`. The upcoming defect view test needs exactly this setup before it inserts its own defect row and opens the document. The shared fixture already owns `setup_` and `doc_`, so I am moving this into a protected helper on `DefectDocFixture`, named after what it leaves behind.

I am keeping it a helper that each derived constructor calls, not putting it in the fixture constructor. Other fixture users may want no stakeholders, or different ones. The insert order is free: the composition test can call the helper before its defect insert, because the login is only configured, not run, until the document is opened. The test that matters is that the composition tests still pass after they switch to the helper.